When a recent file is opened from the start panel and that file has been deleted or is not a valid document, the current open document is closed or prompted for saving first, and only then does the open fail. The bad file should be refused up front, with an error message, so the current document stays untouched.

Right now StartPanelHost::openRecent calls commands_.New() first, which asks to save and drops the open document. Only after that does it call commands_.OpenFile(file). If the recent entry points at a file that has since gone, or at something that is not a document, the user has already lost the working document, or sat through a save prompt, for an open that fails anyway. The cause is simply ordering: validation happens inside the open, after the document is closed.

I'll ask TDocumentCommands::OpenProblem about the file before New(). If it reports a problem, I pass that text to window_.messageSink().error() and return. This reuses whatever check the document commands already apply rather than writing a second file test here, which could drift from it. The file name goes through UiText::toStd. A test should pin down two things. A missing file or a non-document raises the error and leaves the current document and its modified state alone, with no save prompt. A valid file still goes through the save prompt and then opens.